In the order editor, the "Esporta" button is always disabled, so an order cannot be exported. It should write every line of the order into the store's workbook and send it once the user confirms. After a successful send, the editor should close.

Today ord02::applyState keeps Command9 in an "unwired" list, so the button stays disabled even on an open order. A test also expects it to be off. Wiring the button to an export means the settings need new keys. One is the folder where the workbooks live: software/workbook_folder, which defaults to empty, and promotions/workbook_folder, which defaults to paths::root() plus "/velt/promozioni". The other is the program that opens a workbook: workbook/viewer, which defaults to "xdg-open". I add these to the X-macro table next to the FTP and printer entries so they are read and overridden like every other setting. I do not hardcode them in the export code.

Command9 should follow the same rule as the other buttons. Because it is not in lockedWhenTransmitted, it stays enabled even on a transmitted order. The window lis06b probably hosts the workbook, so it has to be registered as a form. The test should check that an open order enables every button, Command9 included. The editor must close only when the export reports that it was sent, not when the user cancels.